The benchmark source for the launcher, and several test and library files beside it, do not match the project's formatter. Long argument vectors and calls run past the column limit, continuation lines are out of alignment, and there is a stray doubled blank line. A formatting check or a formatter run on save therefore shows diffs in files nobody meant to edit, and review of real changes fills up with layout noise. The files should be brought into line with the configured formatter style, with no change to behaviour, and should stay clean under a formatting check afterwards.

What is wrong is only its layout. Several statements are wider than the formatter's column limit. One is the `print_ratio` signature. Another is the `check` argument vector in `BM_CheckUpToDate`. The `best_find = std::min(...)` line is too wide, and so are the `print_ratio` and `std::printf` calls at the end of that benchmark. The `run_launcher` calls in `BM_StatusOnline` and in the `LargeInstall` setup run long too. Most of these were wrapped by hand, so the continuation alignment does not match what the formatter produces. After `struct Served` there are also two blank lines where one belongs.

The cause is plain. These lines were written or edited without running the formatter, or under an older configuration. The same drift shows in the command-line tests, the window tests, the update error type and the nginx helper. Fixing only this file would leave the check failing in the others, so I reformat all of them together.

I could pick out the worst lines and rewrap them by hand, or add formatter-off markers around the argument vectors to keep the hand layout. I don't want either. Hand wrapping will drift again. Suppression markers spread and hide real layout problems. Running the project's formatter over the affected files gives exactly the output the check expects. It also settles the odd-looking results without argument. The column-aligned `check` vector in `BM_CheckUpToDate` is the formatter's column layout of a braced list that has no trailing comma. The same holds for `live_args` in the window tests.

I have to be careful not to touch semantics. Every edit is whitespace or line breaks. No identifier, literal, argument order or default changes. The benchmark's target numbers 3.0 and 0.25, the `Iterations(10)` registration and the 600-second timeout stay as they are. In the settings test, the formatter splits the string literal concatenation around `TSM_E2E_PUBLIC_PATCH_URL` and `TSM_E2E_PUBLIC_SERVER` onto new lines. Adjacent string literals and macro expansions still concatenate, so the expected file text is byte-for-byte the same.

In the CommandLine table, the `--language xyz` row gets one field per line. That happens because its last string does not fit beside the others. It is harmless, since aggregate initialisation is untouched. The nginx helper only shifts one continuation parameter by a column to line up with the opening parenthesis. I also need to confirm the formatter version matches the one the check uses. A different version could reflow some of these lines another way.

For verification, there is no new behaviour to test. The existing suites and benchmarks should build and pass unchanged, especially the settings test that compares `launcher.toml` exactly. Running the formatter in check mode over the tree should then report nothing, which is what keeps this from regressing.